The history command only reads the store in place and changes nothing else, yet it still holds off termination signals until it finishes. Ctrl-C or a kill signal should end the command right away rather than waiting for it to close the store.

Right now runHistoryCommand creates a DeferredTermination right after resolving storePath(), and its comment says the store gets closed before the process ends, even on a signal. The store is opened through openReadOnlyAtPath, though. If the command only reads, an abrupt exit leaves nothing half-written, so holding back the signal just makes the command slow to interrupt while it builds the chart or table. I'll drop the guard and its include from cli/DeferredTermination.h. I'll also reword the comment so it says a signal may end the command at any point, and I'm not adding some narrower signal handling in its place.

Before doing that I still need to check two things. The first is that nothing later in this function writes beside the store, such as a lock or cache file. The second is whether other commands that do write still depend on DeferredTermination. A test should confirm that sending SIGINT during a history run stops the process promptly and leaves the store file byte-for-byte unchanged.